Every Query answer is decoded in full inside the client call, so the whole data set is built as a message tree and then turned into the printed table. For large result batches this is wasted work. The client should keep the answer's data set undecoded until it is shown, and where possible fill the table straight from its bytes. From the outside nothing else may change. A data set that does not decode must still produce the same error line and error code as today, even when the call also fails for another reason. That error must also come first, as it does now.

Today `unary_call` runs a single decoder over every message of the call. It keeps the first decoded message as the reply and drops the later ones, but only after each has decoded. For `query` that decoder is `decode_client_response`, so the data set is decoded in full before `run_batch` or `show_batch` ever sees it. To let the batch printer work from bytes, `query` has to return an answer whose data set is only framed. The other files provide this as `ClientAnswer` and `decode_client_answer`, with `DataSetBytes` and `decode_data_set_bytes` for the deferred part.

I'll split the loop into a `reply_call` that takes one decoder for the first message and another for the later ones, and keep `unary_call` as the case where both are the same. A later message is dropped anyway, but it must still decode in full, exactly as before. So `query` passes `decode_client_answer` for the first message and `decode_client_response` for the rest. I won't special-case `query` with its own loop, because the shared shape stays clearer.

The tricky case is ordering. With eager decoding, a first message whose data set was malformed failed the call at once with the decode text. Now that message is accepted, and the call may still fail later, through a bad later message or a non-OK status, with a different error. So when the call fails and the kept reply has a `result`, I decode the data set there and report its failure first. That failure goes out as `undecodable_answer_status`, which is internal status plus the failure text. It probably matches what `grpc_call` produces for a failing callback, but that still needs a check. When the call succeeds, the decode failure surfaces later from `show_protobuf_batch`, and `show_batch` must turn it into the same status. That is why the status builder is exposed rather than kept local, and why `run_batch` and `show_batch` share `call_failed`, which writes the line only when not collecting. The benchmark also moves to `decode_client_answer`.

Tests should cover several cases. A bad data set with an OK status must give the same error line and code as before. A bad data set in the first message followed by a later failure must report the data-set failure. A good first message with a bad later message must still fail. Collect mode must write no line. A well-formed answer must print the same table as the eager path.